The timeline recorder's finalizeTimeline is one long function. In sequence it repairs late time signatures, dedupes, fills missed bars, builds the timeline, and derives tempo and signature changes. That makes each stage hard to read, reason about and test on its own. Split it into named steps without changing what it produces.

Today finalizeTimeline runs every step inline. It copies the boundaries and applies finalizeBoundaryMetersFromGaps. It repairs late signatures when n0 is 54 or fewer and there are at least two time-signature samples. It dedupes and re-finalizes, then fills missed bars unless a long Cubase pass kept its boundaries. Finally it sorts, shifts the samples and builds the ProjectTimeline with its tempo and signature maps. I am declaring four private steps in the header: repairLateSignatures, fillMissedBars, addTempoChanges and addSignatureChanges. Each takes exactly the state it uses. The boundary vector goes by reference and the original count n0 by value, the sorted tempi and signatures by const reference. addTempoChanges takes the tempi by value because it shifts its own copy. addSignatureChanges is static because it reads only the events.

The orchestration should keep the original order: finalize, repair, dedupe, finalize again, fill, then build. n0 must stay the count taken before any repair, because both the 54 and 55 thresholds depend on it. A test should check that finalized timelines match the current output for short passes, long Cubase passes and passes that start before sample zero.